The controller's "pos" reply is parsed today, but only to be shown as text. The current rotor position should also be kept as a usable azimuth/elevation pair, so later code can use it. Values that are not plausible axis angles should not be taken as a position.

In handle_word, each pair item from kPairItems is split into first and second and parsed into a and b. Only "subsat" stores its values in CtrlData, as has_subsat, subsat_lat and subsat_lon. Every other item, "pos" included, only appends a formatted "%.1f , %.1f" entry to out.shown. So the actual position the controller reports goes unused. This matters more now that a rotctld link is being added, which probably needs the controller's own position to answer or compare against.

I add a "pos" branch that sets out.pos to the pair of parsed doubles. It sets it only when second is non-empty and both halves pass taken_fault against a range of -360 to 720. That accepts overlap and negative readings but rejects nonsense. Both halves are checked separately, so one bad half leaves pos unset. Reusing taken_fault keeps the rule the same as other numeric checks, rather than adding a separate comparison here. CtrlData needs an optional pos field.

The shown entry is still appended whether or not pos is set. Tests should cover a valid pair and an empty second half. They should also cover values outside the range on each side and the inclusive limits, though how taken_fault treats the endpoints still needs a look.